When X is held to pass a message and the player keeps holding it as the script ends, the weapon starts firing on its own. Fire should begin only after a fresh press once control comes back. A key held from the message should do nothing, so dismissing dialogue never wastes shots.

Right now useWeapons returns early when the game is not in PlayerControl, a script is running, or the player is Hidden. Once control returns, it fires on keys.pressed and also fires on keys.held. X passes messages and is also fire, and held fire repeats for the rivet gun. So a player still holding X as the message closes starts shooting with no new press. Clearing the input state elsewhere would touch shared key handling. A simpler fix is to remember per player whether the current hold began with a press made while in control. I'm adding a fireHeld member to Player. It is set on a press in control and cleared whenever control is lost or the key is released. The clearing has to happen before the early return, so the check for control moves below gameKeys(). Held fire then repeats only while fireHeld is set.

A test should hold X during a script, hand control back, and keep holding for many ticks, expecting no sounds. Then it should release, press again, and expect exactly one SoundRivet. The existing held-repeat test for the rivet gun should still pass, because a real press starts the hold.